There is no way to freeze the robot's animation in the demo. An artist checking a pose has to catch it mid-play, because the animation never stops while the robot or camera is being moved. Pressing Space should hold the current animation frame and leave the posed mesh exactly as it is, while turning the robot and moving the camera keep working. Pressing Space again should resume from the held frame, not jump ahead by the time spent paused. The help text should mention the key, and this behaviour needs test coverage.

Today the robot's animation advances on every update. Once the counter step is pinned to zero and the counter is advanced by hand, the scene test shows this directly: after 84 ticks, at 0.03 frames a tick, the robot sits on frame 2. Nothing in the app's input handling stops that clock. I'll wire Space into SteerRobot so that it toggles playing through robot->SetPlaying(!robot->playing). SteerRobot runs before robot->Move(frameTime) in Update, so a press takes effect in the same update and the frame does not advance first.

The tricky part is resuming. If the animation clock kept counting while paused, the robot would jump ahead when play started again. With the numbers in this test, 84 + 34 + 525 ticks would put it on frame 19. SetPlaying probably has to restart the clock from the moment play resumes so that the paused time is never played. I'll leave a comment next to the toggle saying so. The alternative, simply skipping Move while paused, would also freeze turning, because Move probably applies the steering as well. The test has to pin that turning still works.

The fixture's idle animation is currently constant, so every frame poses the arm identically. A test comparing posedVertices would then pass even if the pose kept changing. I'll swap it for a moving animation that rotates the arm by a small amount each frame, so a changed frame really changes the vertices.

The new test should check several things. After Space, the frame stays at 2 and posedVertices match a saved copy. After a long gap with A and U held, the frame and vertices are still unchanged, zAxis has left UnitZ, and the camera is no longer at (0, 0, 400). After a second Space with no time passing, the frame is still 2. Finally, 110 ticks later it reaches frame 5 and the vertices differ. Every tick count is chosen so the result stays clear of whole frame boundaries. The help text should gain a line for Space and F12, and the command-line test should look for those phrases.